"Добавить в файл" in the ephemeris window shows a "damaged file" message whenever the chosen HTML file cannot be read, even when it is simply missing or locked. The user should instead see why the file could not be extended, with the system's reason, and the file should be left untouched.

Today AddEphemerisToHtmlFile returns a struct that holds a readFailed flag and a separate write result. When ReadFileBytes fails, only the flag is set and the read error is dropped. The ephemeris handler then calls ReportDamagedFile, which tells the user the file is damaged. That is wrong: a file that is missing or cannot be opened is not damaged, and the reason it failed is lost. I could add an error string to the struct. It is simpler to return a plain TextWriteResult whose error carries old.error when the read fails. From the caller's side a failed read is just one way the file could not be extended, so it can go through the same WriteFailedText/ReportWriteFailure path as a failed write.

The struct goes away and the header comment is reworded. mnuEphemerAddToFile_Click needs a single !ok branch. The tests should check that a missing file gives ok false with a non-empty error and is still not created. They should also check that a path whose parent is a file fails without changing that file's "keep" bytes, and that the successful appends still check .ok.